Ranking reads the record file in two separate passes, weighing every record and then writing them in rank order, and each pass opens the file on its own. If the file is cut short or grows between or during those passes, the weights and the written output can come from different contents, and nothing reports it. Ranking should read one view of the record file for both passes, and stop with a clear error when that file changes size during the run. Weights and output should otherwise stay as they are now.

Today WeighRecords uses the streaming overload of ReadIndexedRecords. A start callback clears `raw`, a per-line callback appends each line plus CR LF, and an end callback upper-cases the buffer, sums CountTermFields times the weight of each non-empty term, and pushes a RankEntry. WriteRankedRecords hands its own line writer to a shared copy routine, which opens the record file again. So the two phases of a ranking see the record file through separate opens. The reworked IndexedRecords checks the fit against one mapping's size and calls RaiseIfResized at the end of a pass that went through. That check only helps if both phases share the same mapping.

I'll give WeighRecords and WriteRankedRecords a trailing `const MappedRecordLines* records`. WeighRecords switches to the mapped overload of ReadIndexedRecords. Its per-record callback clears `raw`, walks the span with `mapped.ForEachLine`, appending each line and CR LF as before, scores the record the same way, and returns the LinesRead so the overload can still check the lines against the span. WriteRankedRecords simply forwards `records` to the copy routine. I could keep the streaming overload and map only in the writer, but then weighing and writing would still read through different opens. A resize between them would go unnoticed, and that gap is what I'm trying to close.

When no mapping is passed, WeighRecords builds its own in a local std::optional with `own.emplace(proPath)`, so callers that rank without sharing still work. The optional lives to the end of the function, so the reference stays valid for the whole pass. Cancellation still clears `entries`. The reused `raw` and `upper` buffers stay. I believe ForEachLine gives each line without its ending, so appending "\r\n" should reproduce the text CountTermFields saw before. I need to confirm that, because a doubled or missing ending would shift the totals. I'm not sure what the second string_view argument to the line callback carries, and I ignore it.

Other work follows. The declarations of both functions need the new parameter, probably defaulting to null. The ranking command that calls both should map proPath once and pass the same object to each. The copy routine WriteRankedRecords calls must accept the pointer and use it rather than reopening the file. That still needs a look.

Tests should pin down that totals and the ranked output are unchanged for a known file, with and without a shared mapping. They should also cover a record file truncated or extended between weighing and writing: it must raise the resize or cut error and not write mixed output. A cancelled weighing should still return no entries, and an index that doesn't fit should still throw IndexMismatch.